A stop request during start-up, such as Ctrl-C or a console control event, is not noticed until the console loop begins reading keys. While the bridge is still reading its layout lists, a slow or hanging file holds up shutdown. Start-up needs to check, without blocking, whether a stop has arrived, so it can end promptly and in order. The check must not consume any keys the user typed meanwhile.

On Windows, the key input code already has a file-local stopRequested() that polls gStopEvent with a zero timeout. readKey uses it before and after the _getch window. Start-up cannot reach it, because only readKey is public, and readKey blocks. The header now declares a public KeyInput::stopRequested() for this platform, and PlatformKeys forwards its new KeySource override to it. The local helper's name would collide with the member, so I rename it to stopSignalled and update the three readKey call sites. The new member then just returns stopSignalled().

On Windows I don't need to peek at buffered keys. Ctrl-C arrives through the console control handler that sets the stop event and never arrives as a key code. So the poll leaves typed keys in place for readKey, as the interface requires. The POSIX side probably needs more work, since raw mode turns Ctrl-C into byte 3. The Bridge's loadLayout and readList, which poll between list reads, belong elsewhere. A test should check that once a stop is requested, the poll returns true and keeps returning true. It should also check that keys typed beforehand still come back from readKey.